When the tool refuses a HEX file, it exits with status 3 and the loader prints only "invalid Type 04" or something like it. That happens with files written by srec_cat or objcopy at their defaults, which carry extended or start address records. Users get no hint about what is wrong or how to fix it. Keep the loader's message, and add one line on standard error naming the offending record and saying how to write a file the tool accepts.

Today main already turns one tool status into a hint: for status 99, the port it cannot open, it asks pc::unwired_port_hint for text and passes any nonempty result to machine.note with a "tavisro: " prefix. A refused file gives status 3 and nothing more. I add a matching branch for status 3 that calls boot::hex_file_hint on the file the tool actually read. That is argv[2] when argc is 3. Otherwise it is the default name, which I store as k_default_file, "kt9_2k.hex", and I probably need to confirm that default against the tool. I only do this when argc - 1 <= k_most_arguments, because with more arguments the tool never reaches the file. I reuse the note path so the hint goes to standard error and stays off the tool's screen output.

The parsing lives in the new boot/hex_file_hint, not here. It must give an empty string for faults that aren't address records, such as a bad checksum or type 06. If an earlier fault comes first, it still reports a later type 04 record. It must stop at a Ctrl-Z, as DOS does. The end-to-end tests pin exit status 3, the loader's message left unchanged on standard output, and the exact hint text, or none.